The main-screen window tests have grown into many small cases that each build a fresh window, share no helpers, and often call view_item or erase_curves directly instead of clicking the blue stage buttons and the Erase button a user would press. Visibility checks for the menu buttons are copied in several test files, and the parameter-menu routes are spread across four tests. I want the same behaviour covered as whole user stories, driven through the real buttons and backed by shared helpers, so the suite is shorter, reads as usage, and fails on what a user would actually see.

Today the main-screen tests use the Ui_flow fixture, and every TEST_F starts from a fresh window. The start menu, setup and the first run are each their own case, even though they are one sequence a user goes through. The plot-window cases mostly call main->view_item and main->erase_curves, which skips the signal path from the blue button in picker() and from erase_button(). The file defines start_buttons_shown and run_buttons_shown locally, and the get-plots tests keep their own shown_codes. The result is duplicated helpers and checks that never pass through the real widgets.

I want to move these files onto a window-level fixture, Window_flow, included from tests/ui/windows/window_fixture.h. It should offer menu_buttons_shown(), which counts how many of the four menu buttons are visible, shown_codes(), the set of visible blue codes, and restart(), which probably rebuilds the main screen so that one TEST_F can loop over table rows. The set-times and run-extras tests can then drop their own press helper and TearDown, since resetting hooks such as Save_dialog::choose and Progress_runner::cancel_hook presumably becomes the fixture's job. I still need to check that it really resets them.

For the main screen, the start-menu, setup and run checks become one test. It first confirms that closing the start menu before setup only minimises it. After setup, four menu buttons are shown and no blue codes. After clicking run, the run button is hidden, see_result and Set_times are visible, and the title changes. The cascade cases become a table of steps: open a code, close its window, or erase. After each step the test checks how many plot windows are open, and for an "open" step it also checks the window's position, its 758 x 155 size, and that it is the active one. The table reopens 1 while it is open and expects it to stay at 0,335 with no second window. It then closes 1 and reopens it at 40,375, the third place, which the old test only showed at the second place. The erase step clicks FFT, then Erase, and requires the Fourier plot to be hidden and the run menu to stay. A following open of code 3 back at 0,335 shows that Erase restarts the cascade.

I keep the wrap-around check over all stage_codes, now done by clicking, and I fold the scroll-bar check into that test because both need windows laid out in the plot area. The clear_display mask checks join the result-line test. Bit 16 hides nothing, error_view hides only the error line, and the result line stays visible until it is clicked.

The parameter-menu routes become a table keyed by when the menu is opened: before setup, after setup, or after a run. A restart before each row avoids state leaking between rows. While the menu is open, no menu buttons and no blue codes may show. Every route that hides the menu must bring back all four buttons and keep Erase visible. The minimise-and-restore row is the exception: the menu stays open and no buttons come back, so I mark that row as not closing the menu. The before-setup routes click the start menu's distort_par; every other row uses the picker's.

I am not using a parameterised gtest suite here. A plain vector with SCOPED_TRACE keeps each table next to its assertions, and it matches how the set-times and get-plots tables are written. The tests should pin down exact positions, the counts of windows and buttons, and the active subwindow, because those are what a user notices.